The match-graph tests build graphs twice over. One test checks on a three-photo row that pairs are tried once in lexicographic order, that each link keeps its inliers' keys, and that link error stays bounded. A second test builds a four-photo row sequentially and then on several threads to check the two graphs agree. Each graph build is costly, and the order and link checks never run on the setup that the parallel comparison uses. I want one test that makes all of these checks on the same graph, so the suite runs faster and still covers every property.

Right now `PairsAreTriedOnceInLexicographicOrder` builds its own graph from a three-photo `TranslateScale` row at overlap 0.75. It collapses consecutive links with the same `(id1, id2)` into an order list and requires exactly `{(0,1),(0,2),(1,2)}`. It also checks that `keys1.size()` equals `inliers` and that `error` is below 22 on every link. `ParallelMatchingGivesTheSequentialGraph` separately builds a four-photo `Similarity` row at overlap 0.6 with `MotionSimple`. It copies the single-threaded graph, rebuilds with four threads, and compares link by link, guarding only that there are at least 3 links. So two full graph builds serve properties that one graph could show.

I plan to fold the order and link checks into the parallel test and run them over the `sequential` copy before the threaded rebuild. The property I care about is that a photo meets a non-adjacent photo. To keep it, I raise the overlap from 0.6 to 0.7 so that photo 0 still reaches photo 2. With four photos I can't honestly list every pair that will link, because whether (0,3) or (1,3) matches depends on the synthetic overlap. So I won't pin an exact list. Each newly seen pair must compare strictly greater than the previous one, which gives lexicographic order and "tried once" together. Then I require at least 4 distinct pairs and assert `order[1] == (0,2)`, which shows the non-adjacent meeting happens and comes right after (0,1).

I keep the existing dedupe of consecutive equal pairs, since a pair can probably contribute more than one link. The monotonic check runs only when a new pair appears, so repeated links of one pair aren't flagged. The `keys1`/`inliers` and error checks move inside the same loop and run on every link. The old `ASSERT_GE(parallel.links.size(), 3u)` becomes redundant. Parallel and sequential sizes are asserted equal, and the sequential graph already has at least four distinct pairs, so at least four links.

The merged test's doc comment should state all three claims: order, kept inlier keys, and parallel equality. The name should cover both ordering and parallel equivalence. The `Similarity` motion and `MotionSimple` model stay as they were. I should still confirm the 22 error bound holds for this motion at the new overlap, since the bound was previously checked only on `TranslateScale`.